Network failures are still turned into the internet API's error codes from Qt's network reply errors and SSL error lists, but the transfers now run on curl. Callers therefore have no fitting input for the one function that maps failures to codes. Every curl failure should map straight to the right code: name resolution, refused connections, timeouts, resets, aborted transfers, bad certificates (with date, name, authority and revocation told apart), TLS setup problems, bad encodings, cancellation and internal faults. Scripts that check these codes must see the same answers they saw before.

Today `internetErrorCode` takes a `QNetworkReply::NetworkError`, the HTTP status and a list of `QSslError`. It first returns 0 when the error only reports a status of 400 or more, so such a page still opens. After that it switches on the Qt enum. `certificateCode` walks the SSL error list and returns the first kind it recognises. With an empty list it returns `SecurityChannelError`, and with a list of unrecognised errors it returns `CertErrors`. None of these inputs exist once the transfer runs through curl. What the caller has is a `CURLcode`, OpenSSL's verify result, and the errno of the socket call that failed.

I could have the transfer code translate curl results into the Qt enum and keep this function as it is. That would map everything twice and throw away detail on the way. The Qt enum has no slot for "the socket was reset" as opposed to "the answer was garbage", and no slot for a raw X509 verify code. So I replace the parameters with a small struct that carries the curl result, the certificate check and the OS error. The header includes `curl/curl.h` instead of the Qt headers. The status-only shortcut goes away. Curl probably does not fail on 4xx or 5xx unless told to, so an error status arrives as `CURLE_OK` and maps to 0 anyway. That depends on how the transfer is set up, and I still need to check it there.

The certificate mapping now switches on X509_V_ERR numbers. Codes 9 and 10 are date problems. Codes 2, 18, 19, 20, 21 and 27 are authority problems, 23 is revocation, and 62 and 64 are host or IP mismatches. There is one catch. Curl checks the host name itself before it reads OpenSSL's verdict, so for a name mismatch the verdict is still at its starting value of 1. Values 0 and 1 therefore also mean `CertNameInvalid`. Anything else under `CURLE_PEER_FAILED_VERIFICATION` becomes `CertErrors`. TLS failures that are not about the peer certificate, such as a connect error, a cipher failure, a bad CA file or engine errors, become `SecurityChannelError`. That matches what the empty SSL list used to give.

Send and receive errors need the errno. `ECONNRESET` gives `ConnectionReset`, any other nonzero errno gives `ConnectionAborted`, and zero means the socket was fine but the answer was broken, such as a chunk size that is not a number. That last case gives `InvalidServerResponse`. This needs `<cerrno>`. `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and HTTP/2 stream errors become `ConnectionAborted`. A malformed URL gets `InvalidUrl`, an unsupported protocol `UnrecognizedScheme`, a callback abort `OperationCancelled`, and out-of-memory or failed init a new internal-error code, 12004. The default stays `InvalidServerResponse`.

Some Qt cases have no curl counterpart in the switch, in particular the HTTPS-to-HTTP redirect that used to yield `HttpsToHttpOnRedirect`. Whoever follows redirects still needs a look to see where that case is caught now. The content decoder is being reworked alongside this, and how its failures reach `DecodingFailed` next to `CURLE_BAD_CONTENT_ENCODING` should be checked there. Every former caller of the old signature has to fill in the new struct from curl's info queries.

A test should go through each `CURLcode` group and check its code. For certificates it should cover 0, 1, 62, 64, 9, 10, each authority code, 23, and one unknown value that should give `CertErrors`. For `CURLE_RECV_ERROR` it should check errno 0, `ECONNRESET` and some other errno, and it should check that `CURLE_OK` gives 0.